Two of the time-picker tests open with the same six lines of setup. Each one loops over the table of time locales, records the locale in the failure trace, sets LC_ALL for the duration of the iteration, builds a picker holding 09:39:30 and shows it on screen. The copies can drift apart, and they bury what each test actually checks. I want that per-locale setup written once and shared by both tests. Each test should then contain only its own checks. Coverage must stay the same: every locale is still exercised, and failures still name the locale.

Right now AWholeTimeTypedInTheTimeLocaleSetsTheTime and TypedDigitsReplaceTheClickedFieldAndTheArrowsStepIt each open with the same loop over kLocales. Each iteration calls SCOPED_TRACE(locale), holds a ScopedVariable that sets LC_ALL, constructs a CTimePicker, sets it to QTime(9, 39, 30) and calls Show. Only the body after that differs. A change to the starting time, or to how the picker is put on screen, would have to be made twice. A reader also has to confirm that both preambles really are identical.

I'll add a helper in the anonymous namespace, next to Show. It takes a std::function that receives the picker by reference and runs the loop, calling the function once per locale. std::function is enough here, since performance doesn't matter in a test. It also needs no template in the header-less test file, and it means adding the <functional> include. I'm not using a parameterised gtest fixture over the locales. That is another way to go, but it would restructure the test names and reporting, and the other tests that use kLocales differently would not fit it. ShowsTheTimeAsTheProgramWritesItInTheTimeLocale also walks the locales, but it does not fit this exact preamble, so it stays as it is.

Lifetimes need care. The ScopedVariable and the picker must live for the whole callback, so both are declared inside the loop body before the call. SCOPED_TRACE is also placed in the loop, so a failure inside the lambda still reports the locale. The bodies move into lambdas with an empty capture list; they use only the picker and locals of their own. The timeChanged connect inside them still captures `changes` by reference within the lambda's own scope, and that is fine. The body of the second test starts with an empty line after Show; that line simply goes away.

No production behaviour changes. The check is that both tests still run once per locale, show the locale in failure output, and pass exactly as before.